When the same value is read at several places through one damaged row, it is weighed as a single reading, and that reading's trust always assumes a heavily damaged page. On a lightly damaged page, a row corrected once is most likely right, yet it gets almost no weight. On a page where copies plainly share their damage, two places should already be enough to call it shared damage. I want such values weighed by the damage the page actually shows as it is read, and vouched data updated when that changes.

Today `Support::Add` keeps the first reading's trust in `firstTrust`. `ValueSupport` turns it into `once_`, and when `LikeDamage()` holds, `Total()` returns that first trust. `LikeDamage()` needs every reading to have come through the same nonzero damage at `kAlikeDamagePlaces` places or more, which is three. That first trust was fixed when the reading was noted, from `CodewordTrust` at its built-in one symbol in six. So a value read only through like damage can never count for more than one reading on a badly damaged page, whatever the page really looks like.

The fix starts with keeping what the trust was built from, not the number itself. Each `Support` should carry the rows the value came through: its own row and the two header rows that placed it, each with its length and the corrections it took. Then the trust of "one reading" can be worked out again at any misread share. I take the least `CodewordTrust` over those three rows, because one bad row is enough to misplace or misread the value. Rows whose length falls outside `kShortestCodeword` to `kLongestCodeword` are skipped, and if none is left the trust is 0. Scaling the stored `firstTrust` would not do, because the odds depend on length and corrections in a way that does not scale linearly.

The page's damage gets measured in `NoteBlockReadings`. Each block counts the symbols read in its own readings and how many were misread. After every note it also counts its sighting values read at two places or more through damage, and how many of those came through the same damage at each place. The share is summed over all blocks. It is seeded with a block's worth of symbols (`kBlockDataSymbols`) at the assumed rate, so that one early clean reading cannot promise near-perfect odds. The page counts as alike when alike values are a strict majority of the damaged ones, and on such a page the threshold drops to two places. The default damage equals the old assumption, so an unmeasured page behaves as before.

Re-vouching every block after every reading would be wasteful and could churn. The share moves slightly with each symbol, but vouching only sees integer trusts. So I compare the full table of one-reading trusts for lengths 3 to 7 and 0 to 2 corrections at the old and new share, together with the alike flag. Only when either differs do I weigh every block again. I read the "before" damage from the current block: every block is weighed with the same value at the same time, so any one of them stands for the page. The wrapper that reports whether vouched data changed now takes an action, so it can wrap both noting and weighing.

Other pieces have to change alongside. `ReadingTrust` needs symbol rows and header rows, with header rows defaulting to empty. The run-over reading borrows the own reading's header rows. `ValueTrust` probably needs per-symbol rows, next-block rows, and the read and misread counts from the recognizer, which still needs a look there. `CodewordTrust` needs a misread argument whose default matches the old odds, and `block_check.h` needs `PageDamage`.

Tests should pin down four things. `CodewordTrust` at one in six must equal the old odds, and it must rise as the share falls while staying finite at zero. The existing like-damage test needs a corrected 6-symbol last row attached to each damaged reading. A page-level test should feed readings with their rows as decoded and show that a value repeated through like damage is vouched on a lightly damaged page. It should also show that two places count as like damage once most damaged values on the page read alike.